Removed text stays in the joined buffer, marked dead, until the page is finished. Only then does one pass move the live characters together. On a long page, that pass walks the whole buffer after it has left the processor's cache, and the dead-character bitmap grows with the page. I want the removed text squeezed out during reading, while it is still in cache, with the output unchanged. The amount of text that waits between catch-ups should also be settable when the extractor is built, so tests can push ordinary pages through many small batches and compare them with the literal version.

Today `JoinedText` appends each line and a space to `buffer_` and records the line end. Once `buffer_.size() - unscanned_` reaches the fixed `kCatchUpSize` of 32 KiB, `CatchUp` runs the removal passes that are still owed. Removed characters are never moved. They are marked in `dead_`, which holds one bit per byte of the buffer counting from position 0, and `Finish` does the only compaction. Memory and bitmap therefore grow with the whole page, and the final memmove loop touches text that was written long before.

The question is when dead text can be dropped early. A dead run matters to later passes only through the junctions the last pass left in `junctions_`. If `CatchUp` ends with `junctions_` empty, no later occurrence can join across those runs, and the live text can be moved together at once. So I will move the compaction loop out of `Finish` into a `Compact` function and call it at the end of `CatchUp` when there are no junctions. `Finish` clears the junctions, since no pass follows, and calls the same function. I don't want to compact on every pass. The buffer moves only at the end of a batch, where `line_ends_` has just been cleared, so the only position I have to shift is `unscanned_`. That is correct only because all dead text lies before it, and I will record that assumption in a comment.

After a compaction the bitmap should not cover the live prefix again. I will give it a base, `dead_base_`, and treat everything before the base as live. I set the base at `unscanned_` minus `kLinkSize - 1`, clamped at zero and rounded down to a multiple of 64. Most new occurrences start no more than 15 characters before the unsearched text, so the bitmap stays small. Every bitmap accessor then needs the offset. `IsDead` returns false below the base. `DeadBitsFrom` shifts in zeros for a start below the base. `FirstDeadIn` and `NextDead` clamp the start up to the base, and `NextDead` adds the base back to its result.

The hard case is a nesting that is taken apart one level at a time. Its outer level can reach back into text that was already compacted, below the base. `MarkDead` has to grow the bitmap at the front in that case. It should grow by at least the gap, rounded to a word, and at least double the current size, so that repeated reaches cost amortised constant time. New words are zero, which is right, because that text is all live. `Compact` also resets `dead_count_`, `live_from_` and the bitmap even when nothing was dead, so the base moves forward in every case. `Clear` must reset `dead_base_` to zero.

The batch size becomes a constructor argument, with the old 32 KiB as the default, and `EndLine` compares against the stored value. The constructor comment has to say that any batch size gives the same text. `ArticleExtractor` needs a matching constructor so tests can choose a size. Other callers of either class probably use the default constructor, but they still need a look.

The test should pin down that the batch size cannot change the output. In the random-page test I will alternate rounds. Even rounds keep a long-lived extractor with the default batch. Odd rounds use a fresh extractor with a random batch between 1 and 100 bytes. Tiny batches force many compactions in the middle of a page, including ones right before a nested removal that reaches below the base. Both kinds of round must match the reference extraction.